Every document we read is widened to UTF-16 as soon as it is loaded, even when the file is plain ASCII in UTF-8, which is the common case. That doubles the memory for large files and spends time converting in both directions. On save, an ASCII text going out as UTF-8 is encoded unit by unit again. I want pure-ASCII UTF-8 files kept as their original bytes, and written back unchanged when the target is UTF-8. The reported results, encoding detection and the existing UTF-16 entry points must behave exactly as they do now.

Today readTextFile fills a std::u16string. UTF-16 files go through unitsOf. Everything else goes through decodeText with the code page of the detected or declared encoding. writeTextFile takes a std::u16string_view, runs detectDeclaredEncoding on it when no encoding is given, and then either calls bytesOf for UTF-16 or encodeText for the rest. For an ASCII file read as UTF-8, the bytes are widened on the way in and narrowed back on the way out. That costs twice the memory of the raw file, plus two full passes that change nothing.

The document side is moving to an XmlText that holds either UTF-16 units or ASCII bytes. The scanner and unescape helpers are becoming templates over the unit type through XmlTextView<Char> and xmlUnit, so this file has to follow. I will add overloads of readTextFile and writeTextFile that take XmlText. The old u16string signatures stay as thin wrappers. The reading wrapper reads into an XmlText and calls toUtf16. The writing wrapper assigns the view into an XmlText and forwards. Callers that still want UTF-16 keep working, and there is one real code path for each direction.

On read, the narrow form is used only when codePageOfName(encoding) is kCodePageUtf8 and isAscii(bytes) holds. In that case the byte string is moved into assignAscii with no copy. Any non-ASCII byte, or any other code page, still goes through decodeText into assignUtf16. The converted_to entry still reports text.size(), which I expect to be the unit count either way, since ASCII bytes map one to one onto units.

On write, the declared-encoding sniff has to run on whichever form the text is in. So detectDeclaredEncoding becomes a template over Char. Its helpers charsetOf and findAttribute become templates too, using BasicXmlAttributeReader<Char>. It gets explicit instantiations for char and char16_t, since the header probably declares the template and callers in other files may use it. Name comparisons go through a small sameName wrapper over xmlNamesEqual with ignore-case set, and extracted values are widened with a wide helper. For the output, if the text is narrow and the code page is UTF-8, the ASCII bytes are already the UTF-8 output. I will hand them to file.appendBorrowed rather than copying, and written is the text size. Otherwise I need a UTF-16 view. A small Utf16Of class either borrows the wide view or widens the narrow one into its own buffer. It feeds bytesOf for UTF-16 targets and encodeText for all other code pages. The lost flag is only ever set on that encodeText branch, so conversion_loss is reported exactly as before.

The borrowed append means the XmlText must outlive the point where the file buffer is flushed. Within writeTextFile the const reference lives for the whole call, but I should check that appendBorrowed does not keep the view past the commit. Another case: a narrow text going out as UTF-16 or Latin-1 still widens through Utf16Of. That is correct, just not optimized.

Tests should cover several things. An ASCII UTF-8 file should round-trip byte for byte and come back narrow. A UTF-8 file with one non-ASCII byte should come back wide. A file whose prolog declares a non-UTF-8 encoding should still decode through decodeText even if every byte is ASCII. detectDeclaredEncoding should give identical answers for the narrow and wide forms of the same input: an xml declaration, an html meta http-equiv with charset, a meta without charset, and a document where the head ends first. The result entries and lengths from the old u16string overloads should also stay unchanged.